The root-candidate search misses double roots in some cases. When a polynomial has a cluster of near-double roots, |P| drops so steeply near them that a second double root nearby shows no valley of its own. The screen never reports it, so the solver loses a real solution angle. This happens whether or not the equal-angle dense screen ran. The search should find these neighbouring double roots too, as long as the degree still leaves room for them. Polynomials with no near roots should behave and cost exactly as they do now.

Today RootCandidates collects near-double-root candidates into missed.near. It runs missed_rotations against the known roots and, when shape.equal_angles holds, runs it again in the out-of-line add_dense. That merges anything not already within same_scan of an existing entry and sorts the result. But the screen only divides out the simple roots in `roots`. The near roots it has just found stay in the polynomial. Their steep dip in |P| swamps a second double root close by, so that root's valley never appears on the slope.

My fix is a second screen that divides out the found near roots as well, each one twice, since they are double. I copy `roots` into a local array and append tan(0.5·near[i]) twice for each distinct near root. Because near comes sorted, a repeat can be skipped by checking only the previous entry against same_scan. If appending would pass sturm::max_roots, I stop and add nothing. Going over the degree means some candidates cannot really be double roots, so the extra screen would rest on bad divisors. Then I call missed_rotations with the same wide_pairs flag and with dense set to equal_angles, so this screen looks as closely as the earlier one did. I pull the dedupe-and-sort merge into a shared static helper so both screens use it. The new screen is noinline and runs only when missed.near_count > 0, so the common path keeps its current cost. It runs before find_shared, which still gets the final list.

A test should build a polynomial with one double root close beside a cluster of others and check that every one appears in missed.near. It should also check that a case with too many candidates for the degree returns early without adding bogus entries.